The Windows cross-check for pub2xls confirms that the Windows and Linux builds produce workbooks that read back the same: same sheets, cell texts, and drawing objects with their kind, anchor and text. It also confirms the reports match. It does not check whether the files themselves are identical. Two workbooks can read back alike and still differ in the container around the workbook stream. We want the test to also show the two builds write the same files, byte for byte, wherever nothing legitimately differs. We also want to see how many workbooks come out identical.

Today the test runs pub2xls.exe with --workbook-per-document over the inputs. It then walks the documents and compares SummarizeWorkbook of each Windows workbook with the Linux one, with an allowance when the Windows summary contains kNoDecoder. It also compares the logs. All of that is read-back equality. None of it catches a difference in how the compound file is laid out around the stream, such as sector order, directory entries or padding, because the summary reader never looks at those.

A straight byte comparison of every file would be wrong. Pictures converted to PNG go through a different encoder on each system, so the workbook stream itself can legitimately differ. My claim is narrower: both systems wrap the stream in the same compound file, so equal streams should give equal files. I condition the byte check on the streams agreeing. I take the stream with workbookStreamOf from the workbook reader's testing namespace, which probably needs a look to confirm it returns the raw stream bytes comparably. Where the streams match, I expect the file contents, read with the existing contentsOf, to match too. The failure message carries the document name. This isolates the container-writing code from encoder noise instead of trying to mask PNG bytes inside the stream.

A vacuous pass is the edge case. If every workbook held a converted picture, the conditional would never fire and the check would prove nothing. So I count the identical files and require the count to be greater than zero, next to the existing documents and workbooks checks. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. Dumping two whole binary files into the failure output would be useless, and the name is enough to go and diff them.

I also print how many of the workbooks came out byte-identical, which needs iostream. The includes need workbook_reader.h for workbookStreamOf. The header comment at the top should say the workbooks now also agree byte for byte. The counter has to go alongside documents and workbooks. It is incremented only inside the stream-equal branch and only when the files match, so the printed ratio reflects how much of the batch came out byte-identical.